The tool cannot tell whether two names lead to the same file, or whether a path is a device, FIFO or socket, or whether a given process is still running. It needs these to refuse writing an output over one of its own inputs, to write through devices such as /dev/null instead of replacing them, and to tell a work folder left by a dead run from one still in use. It should do this without the portable code naming any system type.

The POSIX platform file covers only the machine's memory size, mapped files and large stream positions. The portable core now needs three more answers: whether two paths are one file, whether a path is a device, and this process's id and whether another process is alive. The platform header says nothing there names a system type, so each answer becomes a plain function returning int or uint32_t, with one version per system. On POSIX, File_same calls stat on both paths and compares st_dev and st_ino. Comparing names would miss links and relative spellings. If either stat fails, the answer is 0. File_is_device treats character devices, block devices, FIFOs and sockets as devices, and a missing path returns 0.

Process_id wraps getpid. Process_alive uses kill with signal 0. It counts the process as gone only when errno is ESRCH, so EPERM, meaning the process exists but we may not signal it, counts as running, as the header promises. Ids of 0 or above INT32_MAX would not name a single process to kill, because 0 addresses the caller's whole process group, so these also report running and nothing is wrongly taken as dead. This needs errno.h and signal.h. The Windows version needs matching behaviour. Tests should cover: a hard link or symlink seen as the same file, /dev/null seen as a device, the current pid alive, and a child that has been reaped seen as dead.